When a process ends right after a short write, for example with _exit or a crash, the wire trace can lose those last bytes. Single bytes, such as the emergency stop sent on a dead link, should already be in the trace file the moment they are written. A post-mortem trace then shows what actually went out on the line.

The trace already records the port opening and multi-byte frames. The worry is the single-byte path: an emergency stop on a dead link sends stop bytes one at a time. If those bytes are held back in a buffer and not written out right away, a process that exits without flushing leaves a trace ending at "open COM3". That is exactly the trace someone reads after a crash. I need to check how the trace writer handles single-byte writes and make sure each one reaches the file immediately, not at the next flush or at close.

The test should reproduce this without actually killing the process. It installs port 3, marks g_link dead, and calls NirekEstop, which should return 1. Then, before any Stop or teardown that could flush, it reads the trace back. There should be exactly two lines: "open COM3" and a single entry holding sixteen 60 bytes. That entry also pins the format, so stop bytes written one at a time still show up grouped into one line. The test needs protocol/protocol.h for the link and stop definitions.